The main window's buttons do not look like the rest of the window. They should appear as raised buttons painted flat in a single colour, with a light and dark bevel that reverses when pressed and a separate text colour when disabled. Today that look comes from a per-button style sheet applied on top of one fixed application style, which is fragile. The window icon should also load reliably even if nothing has registered the compiled resources beforehand, so the window, its icon and the About box all look the same on every desktop.

Right now the Button helper makes a plain QPushButton and gives it a style sheet from GraphicalButtonSheet. The sheet uses a lighter and a darker shade of the background for the border, swaps them in the pressed state, and sets a disabled text colour. The dark buttons use kDarkGrey with white text and kWindowGrey for disabled text. The light ones use kWindowGrey, black and kBoxGrey. The look rests on a style sheet layered over the Fusion style, which the entry point chooses so that colours are drawn as set. Style sheets take control of the whole button's painting and interact poorly with the style beneath, so I want the bevel painted by a dedicated button class that takes the three colours directly. The entry point will switch from Fusion to a window style of our own. I will drop the sheet function and keep the helper's object name, geometry and autoDefault settings as they are.

The icon is another weak spot. The constructor builds a QPixmap from the resource path directly. That depends on the resources already being registered and on format auto-detection. A shared loader that first calls LoadResources and then reads explicitly as PNG, with auto-detection off, covers both. The About box will use the same loader for its banner and icon. The icon pixmap goes to both setWindowIcon and ClientArea, so one load serves both.

Tests should check the button colours in the normal, pressed and disabled states for both variants. They should confirm the icon pixmap is not null when the main window is built without any earlier resource call. They should also confirm the buttons still keep their object names and geometry. The new button class probably still needs to behave as a QPushButton for accessibility and clicks, and that needs a look.